A driver's channels are too brittle. Any unexpected socket error on the configuration or keep-alive channel kills the whole process. Sockets accept messages of any size. A negative, non-finite or huge delay or time-out in a DriverConfig is silently ignored or converted badly. A new delay or time-out only takes effect after the old wait has run out, which can be very long. A driver also has no way to turn away a configuration it cannot take now, such as when its queue is full.

The wanted behaviour:

- Channels survive socket errors.
- Incoming messages are size-limited.
- Timing values are validated and take effect promptly.
- A driver can refuse a configuration with an error status that carries the message's uuid.

Today ConfigurationLoop and KeepAliveLoop each wrap their whole loop in a single try block. Any zmq::error_t other than ETERM goes to LOG(FATAL). A transient error such as EINTR from a signal, or any other failure on one message, therefore takes the driver down and leaves its client unable to reach it. I am moving the try inside the loop. ETERM, or an error after stop_ is set, still returns. EINTR simply continues. Any other error is logged at ERROR and followed by a short pause through SleepUnlessStopped, so a repeating error neither spins nor delays shutdown. The driver information service gets the same treatment. It must also honour a Stop that arrived before its channel existed.

Timing handling is the second problem. HandleConfigurationMessage applies delay_between_updates and timeout_after_last_ping only when they are greater than 0, and casts seconds times 1000 straight to int. A negative value is dropped without a word, NaN fails the comparison and is dropped too, and a huge value overflows the cast. I will keep 0 as "field left out", with no message. Any other value goes through one helper that refuses negative or non-finite values with a WARNING and keeps the current value. The helper clamps everything else into the range of 1 ms to one day, also with a WARNING. Clamping rather than refusing an out-of-range but sane value seems closer to what a client intends.

The loops also do not react to a new value. The keep-alive loop sets rcvtimeo only between receives, so a long old time-out must expire first. The update loop sleeps the full old delay. One option is to interrupt the receive, but zmq offers no clean way to do that. Instead the keep-alive receive waits in slices of at most 50 ms and recomputes the remaining time from the last ping, or from the last time-out, on every slice. That way a shorter time-out applies within one slice. The remaining time is rounded up so that a fraction of a millisecond still waits. For the update thread, a condition variable already exists for stopping. I am renaming it to serve both purposes and adding a generation counter that is bumped whenever a timing field is applied, even to its current value. WaitForNextCycle then recomputes its deadline from the end of the cycle with the current delay. If that deadline has already passed, it returns at once.

For message size, every socket gets a maximum incoming size. The configuration port uses a settable limit that defaults to 64 MiB, and all the others use 64 KiB, so an oversized message is dropped by the library before allocation. This presumably needs a setter on SocketHolder, which I should check. Large models arriving as bytes leave big freed buffers behind. The configuration loop therefore notes a message above kLargeMessageBytes, and once the channel has been idle for 200 ms it returns the freed memory to the system. Trimming after every message of a burst would be wasteful.

Refusal becomes a protected virtual, RefusalReason, that is checked after parsing and before ProcessConfig. A non-empty reason is answered with STATUS_ERROR carrying that text and config.uuid(). The message is then dropped: its timing fields are not applied and configured_ keeps its value. BaseDriver overrides it to refuse while closing or when its pending queue is full.

Multi-part pings are now drained with dontwait, since the parts arrive together. alive_ is set before the reply so that a pinged client sees it. Tests should cover:

- Clamping at both ends, refusal of negative and NaN values, and 0 leaving the current value unchanged.
- A shortened delay or time-out taking effect well before the old one would have expired.
- A refused message producing an error status with its uuid while configured stays unchanged.
- An oversized message being dropped while the channel keeps working.
- StopChannels still joining promptly.